Each exchange client carries its own copy of the coroutine error-propagation helpers. OKX code uses one macro family and the Binance portfolio-margin and equity code uses another, even though they all do the same job: unwrap a Result inside a coroutine, or co_return its failure. Maintainers want a single shared set of helpers used across every exchange. That removes the duplicated macro definitions and stops new client code from picking a different variant by accident.

In the OKX cancel-all path, cancel_all_orders_from_params unwraps results with OKX_CO_TRY in several places. It resolves the optional product_symbol filter through exchange_symbol. In each page of the loop it builds a get_order_list_call and sends it. It posts each chunk of at most 20 orders to /api/v5/trade/cancel-batch-orders. Each use binds a name on success and co_returns the error otherwise. The Binance files do the same job with VORN_FAMILY_TRY for value-producing results and VORN_FAMILY_CHECK for void checks. The problem is duplication, not behaviour. I standardise on VORN_CO_TRY for results that produce a value and VORN_CO_TRY_VOID for checks, because those names are not tied to any one exchange or reply family.

In this file the work is mechanical. Every OKX_CO_TRY becomes VORN_CO_TRY, and the binding names (id, call, listing, answer) and the awaited expressions stay exactly as they are. The shared macro has to co_return the error in a form that converts to Result<ValidatedResponse>, as the OKX macro does now. I still need to confirm that in its definition, and check that the header providing it is included here. Once nothing references the old OKX and family macros, I can delete their definitions. Behaviour should not change at all. Existing tests should pass unchanged. It is worth keeping or adding a test that feeds an invalid product_symbol to cancel_all_orders and checks that the exchange_symbol error is returned unchanged.